When a session expires or the app restarts while a plan edit is still waiting to be saved, and the service's plan list then cannot be read on the next load, the kept plan is not shown. A later save can also overwrite drafts the service already holds. Edits kept from before should stay visible as unsaved and should be merged with the service's list before anything is written. A draft editor left open at expiry should come back once the plan has loaded.

Today, loadPlan merges a kept plan only when the service's drafts arrive. If that read fails, nothing from m_unsavedPlan is restored, so the user sees an empty plan even though the store still holds their unsaved edits. savePlan then sends m_planDrafts against an m_planBase that may be empty, which can write over what the service has. I want to track whether the base was really read for this account, using a flag I reset in clearAccountData and set where loadPlan assigns m_planBase. When the read fails, the page is untouched and the base was never read, I restore the kept drafts, base and refused state, mark the plan unsaved, and schedule a retry unless it was refused. savePlan then reads the service's list first and merges draft by draft. That is safer than trusting the kept base blindly.

Returning the draft editor belongs after the service has answered, so I call returnDraftEdit alongside serviceAnswered, only when drafts came back. clearAccountData also has to drop m_returnedDraftEdit so another account never receives it. Tests should pin down three things: after an expiry, a kept plan shows as unsaved when the plan read fails; a later save does not drop server-held drafts; and the editor is offered once, to the same account.